Chain walks now stop when a file or directory chain links into a header or BAM block. When that happens, the stop message has no wording for the case, so the user gets nothing useful. The message should say which structure the chain ran into and at which block.

Right now chainStopText builds a sentence for every chain_end value but one: a chain that turns back, leaves the image, hits an unreadable block, or points past the end of the file. There is now a new end, chain_end::structure. The walks report it when the next block's role is header or BAM rather than data. It falls through the switch and returns an empty string, so any listing or error built from it stays silent. The stop carries a role, and I can name the structure from that role rather than from the block number alone. The disk already decides roles, so guessing from the track here would repeat that work, and it would be wrong for layouts like D2M.

I will add a small helper next to blockText that maps header to "the header" and BAM to "the BAM". Every other role gets "the directory", which is probably what a structure stop outside those two means, but I still need to check how the role is set. The new case then reads: chain, "runs into", the structure name, "at", then the block. readChain already leaves lastError_ as it is for this end. A test should check that a chain linking into the BAM or header block produces that exact sentence with the right block, and that a structure stop never yields an empty string.